The downloads-window category test sleeps for a fixed span after choosing a category in the tree, then checks the result. On a slow or loaded machine the list may not have switched yet, so the test fails spuriously. It also never checks that the switch actually waits for the delay. The test should be reliable and pin down both the delay and the eventual switch.

Right now, after setting the tree's current item to the Pictures child, the test spins a local QEventLoop with a single-shot timer of Tdlfileswnd::CategoryDelayMs + 200 ms. It then waits for the scan and compares CurrentCategory(). That margin is a guess: a stalled machine can outlast it, and the test fails for no real reason. The sleep also wastes time when the window is quick, and it says nothing about whether the category changes only after the tree has rested.

I'll pull in common/testpeer.h for its WaitUntil helper and poll until CurrentCategory() equals Category + "Pictures/", asserting the wait succeeds. Before the wait, an EXPECT_NE checks that the category has not switched the instant the item is set, which keeps the "rests on it" behaviour covered. WaitScan() and the Listed() check for photo.png stay in place after it. The earlier equality check becomes unneeded because the wait already proves it.